The tests for the error translator repeat the same preparation before every step: clear the shown messages, sometimes clear the started programs, sometimes reset the application, sometimes restore its title. Each test does a different subset of this, so one step's leftovers can leak into the next. Examples are a terminated flag, a tag, a title or a started command. The assertions are also hard to read. I want every translation step in these tests to begin from the same clean state and to read as a single expression comparing what is shown. No test's meaning should change.

Right now each test calls translator.HandleException and then reads the result through Shown(), which returns the kind and text of ui.messages[0]. The setup around those calls is inconsistent. The table-busy test only clears ui.messages between its two steps. The structure-error loop clears messages and calls App().Reset() but leaves started alone. The missing-and-damaged-files test clears started only before its last step. Only the index-and-OS-codes loop does the full sequence: clear messages, clear started, App().Reset(), then App().SetTitle("Programa"). Whether a later assertion sees stale state depends on which lines each author remembered.

I'll put that full sequence into one fixture method that takes the exception_ptr, resets everything, hands the error to the translator, and returns Shown(). Then every step becomes EXPECT_EQ(Translate(...), pair) or compares .first or .second. I'm not adding a reset to SetUp, because the resets are needed between steps inside one test as well as between tests. I'm also not adding a variant that skips the reset, because no step depends on carrying state forward except the few that stay on direct calls.

Those exceptions matter. The tag-switch step in the "other errors" test probably sets a tag just before translating the open error. Translate resets the application, which likely clears that tag, so that step has to keep calling HandleException directly. The EAbort step shows no message at all, so Shown() cannot be used there. The unrecognised-entries part looks at several messages, so it also stays direct. The step after the tag switch was followed by App().SetTag(0) to undo the tag. Since the next Translate call resets the application, that manual undo probably becomes redundant and can go. I still need to confirm that Reset really clears the tag.

I also need to check that clearing started inside Translate doesn't hide anything. In every step that then asserts on started, the expected value is exactly the command that step should launch, so it is actually stricter to start from empty. The conversion case asserts the conv.exe command, and the repair case asserts the Pdxrbld command. The damaged-file case with DataErrorCommand used to rely on started being empty from the previous step. Now that is guaranteed. Setting the title to "Programa" each time keeps the assertion on ui.messages[0].title in the access-violation test valid even when that test runs first.

In the codes loop, the old ASSERT_EQ on the message count goes away. Shown() probably already checks that exactly one message was shown, but I should verify this, because otherwise a silent missing message would become an out-of-range read. I'll unpack the returned pair into kind and text, and attach c.message to the kind expectation so that failures still name the case. The access-violation step can compare the whole pair instead of checking kind and text separately.

There are no production changes. What the tests must still pin down is unchanged. Each translated text stays byte-for-byte the same, as do the message kind (2, 4 or -1), the terminated flag after each step, the title of the info dialog, and the exact commands started. The only difference is that every step now starts from no message, nothing started, an untitled-then-"Programa" app, and a tool that has not ended.